The JSON reader's header does not build on every compiler or standard library. An object stores its members as name/value pairs of a type that is still incomplete at that point, and some toolchains reject this. It should compile everywhere, and existing code that reads a member's name and value should keep working unchanged.

Right now JsonValue holds its object members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of the incomplete JsonValue is allowed. A pair of it is not guaranteed to be, because std::pair needs its halves complete when it is instantiated, and some standard libraries fail on it. My fix is a small JsonMember struct, forward-declared before JsonValue and defined right after it. The vector then holds an incomplete class, which the standard permits.

I keep the field names first and second, with a default constructor and one that takes a name and a value. That way the parser, jsonString and any loops reading member.first and member.second probably need no edits. Code that builds members with std::make_pair still needs a look, since JsonMember is a plain struct with a user constructor and no conversion from std::pair, and such code may need adjusting. Tests that parse a saved keybinds file and look up members by name would exercise this path.